The software video path now has to pass a value to mpv from its drawing thread while frames are being drawn. Our libmpv loader offers only the blocking property setter, so that code cannot reach libmpv's asynchronous setter. It should be callable like the other mpv functions the loader provides.

This file resolves libmpv entry points by name through the X-macro list and defines matching free functions that forward to `functions()`. Among the property setters, only `mpv_set_property` and `mpv_set_property_string` exist, both synchronous. `SoftwareFrame` is becoming an object built from the `mpv_handle`, and its `render` now takes `frameDue`. So it probably needs to set a property from the drawing thread in `ShmWindowRenderer` and `SwFrameRenderer`. A blocking set there would wait on the mpv core in the middle of a frame, and could stall against the render context. The asynchronous call returns at once, so I expose it rather than reuse the sync one.

I add one entry to the X list, in its alphabetical place, and a wrapper with the same signature as libmpv's: a `std::uint64_t` reply id, then name, format and data. Async sets post an `MPV_EVENT_SET_PROPERTY_REPLY` event. The event loop should ignore that event cleanly; that still needs a look. I also need to check how the loader acts if the loaded library lacks the symbol. A test should show that the wrapper passes every argument, the reply id included, straight through. It should also show that the render paths set the value without waiting on the core.